Bridge commands such as Home, QQLogin and Login in this web view controller run whenever the page currently shown is one of our site's pages, whatever actually sent the link. They should run only for links sent by our own site's documents, not by foreign frames or redirects.

Today `shouldStartLoadWithRequest` receives a URL and a navigation type and ignores the type. It parses the URL with `WebBridge::parse`. For Home, QQLogin and Login it asks `mayUseBridge(*link)` whether the command may run. That check only looks at `m_webView->url()`, the page the view is showing. The shown page says nothing about which document produced the link. A frame from another origin, or a redirect that passes through another host, can send our scheme while the top page is still ours.

The delegate API now passes a `kit::WebNavigation` carrying the URL, type, frame flag, initiator origin and redirect chain. I am adopting the new signature here. I read the URL from `navigation.url` and hand the whole navigation to `mayUseBridge`, so the decision rests on the initiator and the redirect chain rather than the shown page. Unlike the home page controller, this screen does not need the type or frame flag for its own branching. So I don't add a user-opened filter here. The header override changes to match.

Edge cases to keep in mind:
- An initiator is empty when the app itself started the load.
- Redirect hops can be empty when the view has forgotten them.
- Bridge links still return false in every case.

Tests should check that a command runs when the initiator is our site, and is refused when the initiator is foreign or when a hop in `redirectedFrom` is foreign.